When the program is started with a path to an archive (a .X file) that does not exist, nothing shows up on screen. The main window stays hidden, as it should in archive mode, but the archive window never opens, so the program runs on with no window and no explanation. The archive window should always appear in that case and report the problem itself. Also, the key dialog for a .CRP file should open centred on the main window. Errors that reach the application-wide handler should be shown to the user, not silently dropped.

Today FormCreate asks an anonymous-namespace helper, IsArchiveArgument, whether the first parameter has an X suffix, and if so makes the main window frameless and translucent so it stays out of sight. FormShow then checks separately: if ParamStr(1) is empty or not an existing file, it focuses the memo and returns. Only after that does it look for the X suffix and show frmCompressie. So for a missing archive the window is made invisible at creation but never handed over to the archive window, and the user sees nothing. There is a second weakness in the same block: it sets WindowStaysOnTopHint, calls ReadFile, then clears the hint. If ReadFile throws, the hint stays set.

I'll turn the helper into a static member of TfrmMemo, StartsOnArchive, and declare it in the header next to the other public members. FormCreate and FormShow then ask the same question. Other code can ask it too, though that still needs a look. In FormShow the archive case goes first, before the file-exists test, so a missing file still opens the archive window and lets its reading report the failure. I'll wrap the on-top handling in a small local guard object. Its destructor clears the hint and re-shows the window, so the hint is dropped even while an exception unwinds. The code then returns, since none of the memo handling applies in archive mode. The archive side has to cooperate: LoadArchive should put a damaged-archive error in a message box and reset the caption, and the archive window must not close when the main window's close is declined.

ApplicationEventsException currently ignores its message and only calls EnableAll. I'll keep EnableAll and add a MessageDlg with the text as an error. Otherwise an exception that escapes ReadFile now just disappears.

For .CRP, showing frmSleutel plainly places it wherever the window manager chooses. I'll call a method on the key window that centres it on the main window. I'll also add a moveEvent override that tells frmSleutel the main window has been placed, because the main window's final position probably isn't settled when FormShow runs. Those two methods belong to the key window's own file and have to be written there. The moveEvent override checks frmSleutel for null first, since moves can happen before that form exists.

Tests should check four things. Starting on a nonexistent .X shows the archive window and reports the error. The on-top hint is off afterwards, including when reading throws. An exception routed to ApplicationEventsException produces a message box with that text. A .CRP start opens the key dialog over the main window.